When the pop-up menu fails to open or close, the UI tests that drive it carry on anyway. They then fail later with confusing symptoms, or time out waiting for a dialog. Menu failures should surface right away at the step that caused them, and the waits should be more tolerant on slow machines.

Right now ChooseFromMenu right-clicks, polls MenuIsOpen for up to 5000 ms, types the mnemonic, and then polls until the menu closes. It returns void, and both loops share one start time. So if the menu never appears, the mnemonic still goes out and the caller never knows. In this alarm test, OpenTimerDialog then waits for the タイマー設定 dialog that cannot come. The 'i' stop command fails silently, and the next expectations about the beep file mislead. I'll make the driver return a bool and mark it [[nodiscard]], so the compiler forces every caller to deal with the result. Each wait gets its own 10000 ms budget through test::PollUntil, rather than one shared deadline.

At the call sites, helpers that return an HWND return nullptr on failure, which matches what WaitForDialog returns when nothing shows up. Their callers probably already assert on a null handle. Direct calls become ASSERT_TRUE, because continuing after a failed menu step is pointless. The other test files that call ChooseFromMenu need the same treatment, or they won't compile cleanly.